The LIKE plan tests and the integer comparison plan tests each keep their own private copy of the "evaluate a condition and record its error or truth" helper. They also drop plans in different ways. The integer tests clear the plan of every boolean factor in the condition. The LIKE tests clear only the first factor's plan, so a compound condition could still compare a planned form against a partly planned one. I want one shared way to evaluate and one shared way to drop plans. Every planned-versus-general comparison should then truly test against the fully general path, and new plan tests should not copy the boilerplate again.

Today LikePlanTest defines a nested Outcome struct and a static Evaluated that calls DoEvaluate on the search condition. It records the EZelEngine code, or -1 for any other Exception, or else the truth value. IntegerPlanAgainstGeneralTest has a near-identical Outcome and Evaluated, though it goes through its fixture's Truth helper. To get the general copy, the LIKE fixture calls SetComparisonOperator on the factor reached through SearchCondition, BooleanTerm and BooleanFactor. That resets the plan of that one factor only. The integer fixture does it properly: a local TZelSyntaxNodeVisitor runs over the whole tree and resets every TZelBooleanFactor. If a LIKE text ever holds more than one factor (AND, OR, NOT, parentheses), the "general" side probably still carries planned factors, and the comparison proves less than it claims.

The shared test helper header is the natural home. It gets an EvalOutcome struct with defaulted equality, an inline Evaluated, and a DropPlans that wraps the visitor. Both fixtures switch to these. LikePlanTest's Factor helper stays, because it still checks IsPlanned on the planned copy and confirms the general copy's top factor is unplanned after dropping. Moving the integer side from Truth to a direct DoEvaluate should give the same outcome, but I still need to check that Truth adds nothing beyond starting from tvUnknown. The benchmark helpers are moving in the same direction, replacing OrderAnswer with a common bench::Answer. That is separate tidying.

The existing record-by-record and random-bytes loops should pin the behaviour. They should still find the planned and general outcomes equal, both the error code and the truth value, for every record. The general copy must report no plan on its top factor after DropPlans. Ideally a compound LIKE condition would also show that no factor anywhere keeps its plan.